When ostrivan-read refuses a malformed command line, some error lines do not say where to get help. Examples are "--plot needs a file name" and "--csv and --json: choose one of them". The missing-FILE error already points to --help. Every refusal should end with "(see ostrivan-read --help)", the same way ostrivan's own refusals do, so the user always learns where the usage is explained.

Right now ostrivan-read parses its arguments in main with its own CLI11 app. The --csv/--json conflict is raised as a ValidationError. A blank --plot ends in a bare "needs a file name" line. Only the no-FILE case adds the "(see ostrivan-read --help)" pointer. I'm moving the parsing into reader::ParseCommandLine, which mirrors the tool's own ParseCommandLine. That function returns an exit code plus an answer for --help or --version. Because every usage refusal then comes out of one place, the help suffix can be appended once for all of them. The alternative is tacking it onto each message in main, and that would drift apart again.

Failures that concern the file itself, such as a missing directory or a --plot path that is a directory, are not usage mistakes. They should keep their plain form without the pointer. The SourceFiles test needs updating so it pins down both kinds: the pointer on the blank --plot and --csv/--json lines, and none on the path errors.